CadrelApp keeps a long flat list of loose members side by side: status_message, bubble, screenshot_mode, reduced_motion, ui_scale, content_rect, repaint, user_locale, loading_indicator, open_menu, settings_open, toolbar_buttons and others. Nothing says which fields belong together or who owns them. The state should be grouped by concern. Host and environment facts belong in one place. The window chrome (status bubble and its message, toolbar, menus, settings) belongs in another. The point is that readers can see related state together and code can pass a coherent part around. Behaviour must not change.

Today the workbook load and save helpers reach straight into the app's flat fields. They check app.screenshot_mode to skip real I/O and to seed the sample workbook. They write load and save statuses into app.status_message. They pin app.bubble when persistence is read-only. init_loaded_document replaces the kLoadingWorkbook announcement with "Ready", but only if that announcement is still the current message, so a failure message set earlier stays up. The status message and the bubble that displays it are separate members, although they describe the same thing.

I'm moving the environment-like flags into app.env: screenshot_mode, reduced_motion, ui_scale, content_rect, repaint, user_locale and loading_indicator. The bubble itself moves under app.chrome.bubble, and the status text becomes chrome.bubble.message, kept next to the bubble's text, pinned and fade fields. I'm not making the message a separate top-level chrome member. Keeping it on the bubble matches how it is consumed: status_text and the poll that pushes text into the bubble read it. Toolbar buttons, the open menu and the settings panel state also move under chrome in the same pass.

In this file the change is purely mechanical. Every read and write keeps its condition and value: the equality check against kLoadingWorkbook, the early return in start_workbook_save, and the pinned flag while read_only. Callers elsewhere need the same renames, including build_layout, command_refused, needs_frame, repaint_at, sync_from_document and the tests. Existing tests should keep pinning the behaviour. They should check that "Loading workbook…" gives way to "Ready" once settled, that a failure message survives and equals the bubble text, that screenshot mode builds the sample workbook without touching files, and that the bubble re-pokes only on changed text.